When the tool asks the user to power the unit up again and press Enter, the question goes to standard output. If output is redirected to a file or pipe, the user never sees it and the tool seems to hang. The question should always appear on the console where Enter is read.

Today `wait_for_enter()` takes no text. The caller, `power_cycled`, writes the question to an `std::ostream` and then waits on the terminal or console input. That stream is probably standard output, so when stdout is redirected, the prompt lands somewhere the user cannot see, while the keypress is still read from the console. To fix this, I am moving the question into the key source. It already opens the real console, and it is the only part that knows where the answer comes from. I am giving `wait_for_enter` a `std::string_view question`. It shows the text before it waits and ends the line afterwards, whatever the outcome, so the console is left on a fresh line.

On POSIX I write to the terminal fd in a loop that retries on EINTR, carries on after a short write, and stops on a failed write or one that writes nothing. On Windows I open CONOUT$ and write there. Showing the question is best effort and never turns into a failure. Every override in the tests has to take the new parameter. `power_cycled` can drop its stream parameter. A test should check that the question no longer appears on `consoles.out`.